ftp_parse_pasv reports how it read a 227 reply as a bare int: 0 for an address, -1 for no comma, -2 for a malformed set of numbers. Callers compare magic values and can mix up the two failures. Its outcomes should be named and impossible to confuse, like other helpers moving off integer codes.

Today ftp_parse_pasv returns 0 after writing the dotted host and port. It returns -1 when an argument is null or no comma is present. It returns -2 when the six numbers, read from the one before the first comma, are missing or not bytes. ftp_pasv tests `parsed == -1` to fail outright and `parsed < 0` to hand the code back to ftp_handle_reply. That ordering is subtle, and the fuzz harness compares against 0. I want a scoped enum with kAddress, kNoComma and kMalformed, matching the named outcomes now used for wait_for_data, socket_receive and copy results. A null argument keeps mapping to the no-comma case so behaviour is unchanged.

The parsing itself stays as it is. The port is still computed modulo 65536, and snprintf into 16 bytes is untouched. ftp_pasv and the fuzzer must switch to the enum; any other caller still needs a look. A test should pin each enumerator against a reply with no comma, one with an out-of-range number, and a well-formed one whose host parses with inet_aton.